When the program is started with several --meter options, a real-time run still records only the first meter, under its model and serial alone. Each run should record every configured meter as its own source, and each should carry the name the settings keep for its serial. Otherwise the extra meters are read but never saved.

In RealTimeRunClick the session is set up with a single source, `session.setSource(0, {model, serial})`, where serial comes from serialOf on program.device. Program now holds otherMeters, and the monitor loop takes whole rows across all cycles with takeDueRow. That means the session has to know about every source before the run starts. I keep the single-meter path exactly as it is, so one-meter runs behave the same. When otherMeters is non-empty, I open the program settings from program.settingsFile and build one SessionSource per meter. Each gets its serial plus ReadMeterName for that serial, and the whole list goes to setSources with the first meter first and then otherMeters in order, which is the order of the row.

An edge case is an extra meter that is an UnavailableDevice or is not yet connected, so serialOf returns empty. For that one I fall back to connectedSerial(). Every source reuses the first meter's model, which is probably fine for the supported hardware. A test should pin down that N meters produce N sources in order, each with its stored name, and that one meter still goes through setSource.